Three of the window placement tests (NewWindowsOpenClearOfEveryWindowOfTheProgram, AFullScreenKeepsEveryTitleBarInReach and ModalDialogsCentreOnTheMainWindowClearOfItsStrips) each begin with the same copied setup. Each prepares a program folder with two cards of every personality, writes the factory mode marker, starts the program and waits for the main window to be framed. The copies make the tests longer and harder to read, and they can drift apart when one is edited. The setup should live in one place shared by these tests, so each test opens with its own scenario and behaves exactly as before.

Today each of these three WindowPlacesTest cases repeats the same four steps at the top. First, PrepareProgramFolder(2, false, operatortest::kEveryPersonality) with a HasFatalFailure check. Then an ASSERT_TRUE on writing an empty config::kFactoryModeMarker file into folder_. Then StartProgram with another fatal-failure check, and finally WaitFramed(*form_). Nothing in the steps differs between the tests. The duplication exists only because no helper names the "two cards, factory mode, main window framed" starting point.

I'll move the sequence into a protected helper on the shared DesktopTest fixture and call it StartTwoCardsInFactoryMode. The fixture derives from operatortest::OperatorTest, so PrepareProgramFolder, StartProgram, folder_ and form_ are within reach there. That header then needs config/general_routines.h for kFactoryModeMarker. A free function would need all of that fixture state passed in, so a member is cleaner. The point needing care is fatal failures. An ASSERT inside a helper only returns from the helper, not from the test. So each caller must keep a HasFatalFailure check right after the call, just as the inline code checked after PrepareProgramFolder and StartProgram. For the same reason the helper returns early after each step that can fail fatally, so it never writes into a folder that was not prepared and never waits on a program that did not start. That way a failed setup never goes on to drive menus against a form_ that does not exist.

The tests must behave the same. Each still opens with a framed main window in factory mode with two cards, and then runs its own scenario unchanged. No new test is needed. What should hold is that these three tests pass as before, and that a setup failure still stops each test at the top. Other WindowPlacesTest cases may open with the same steps and could use the helper too, which still needs a look. I'm leaving those alone here.